The GUI thread takes over the loaded parameter model once it has waited on the loader thread. If that thread never started, or is somehow still running after the wait, the GUI grabs a half-built or empty model and its notes. The takeover should happen only when the load has really finished.

Right now TfrmInterface::TakeOverModelLoad calls wait() on FPageThread and then, if taken is false, moves model() into FVersion and reads the notes. QThread::wait() also returns at once when the thread never started, so "the wait returned" does not mean "Execute ran to its end". Nothing tells the GUI side whether section, model and notes hold finished results, and nothing gives an explicit ordering between the worker's writes and the GUI's reads. I want an explicit completion marker on MyThread: an atomic bool that Execute stores with release at its very end, after the catch that still records problems. A done() accessor reads it with acquire. That way, seeing true guarantees the results are visible on the reading thread, whatever the wait did.

TakeOverModelLoad should then return early when done() is false and leave taken alone, so a later call can still take the model over. A test should check two cases: for a thread that was never started, the takeover does nothing and FVersion stays untouched. After a normal run, including one that throws and fills notes.problems, the takeover happens exactly once.